Joining a list of lines into one text, each line followed by CR LF, lives only inside TTextList::Text(). The new HTML element code needs the same joined form, and copying the loop a second time would invite drift in the line-end rule. Make this joining available as a shared text helper next to the other line utilities, with TTextList::Text() returning exactly what it returns today. While in the same source, tidy the two SSE2 two-character search loops, which repeat the same 16-byte match computation, without changing what they find.

Today TTextList::Text() sums each line's size plus two bytes, reserves that much, and appends every line followed by "\r\n". That is the canonical "lines joined with CR LF" form, and the header comment on NormalizeLineEnds already describes its output in those same terms. The new HTML element code probably wants it too. So the right home is the line-utilities source that already holds ForEachLine and NormalizeLineEnds, not a second private copy.

I'll move the loop unchanged into a free function JoinLines taking a const vector of strings, keeping the reserve so one allocation still suffices. I'll declare it in the header, which now needs <vector>, and have TTextList::Text() return JoinLines(lines_). This assumes lines_ is a std::vector<std::string>, which needs a quick check. The edge cases carry over as is. An empty list yields an empty string, not a bare CR LF. A list holding one empty line yields exactly "\r\n". Every line, including the last, gets its terminator.

In the same file, FindFirstOf2 and FindLastOf2 each load 16 bytes, compare them against both broadcast characters, OR the results, and take the movemask. I'll pull that into a small helper in the anonymous namespace, guarded by __SSE2__ like its callers, returning an unsigned mask. That also drops the int-to-unsigned casts at both call sites. The forward scan still uses ctz from p. The backward scan still loads at p - 16 and uses 31 - clz, so the highest set bit gives the last match in the block. The scalar tails stay as they are.

Tests should pin JoinLines on an empty vector, on a single empty line, and on several lines, checking the exact bytes. TTextList::Text() should still produce the same output as before. For the search helpers, I'd cover matches at block edges, where a hit at byte 0 or byte 15 of a 16-byte block checks the ctz and clz arithmetic. I'd also cover inputs shorter than 16 bytes, and a case where both a and b occur in one block, checking that the first and last positions come out right.